The tray icon's tip can only show the current entry's path, with a prefix such as "Paused: ". There is no way to flash a brief message there, for example the new volume after a hotkey step. Such a message should appear for a moment, about a second and a half. The tip should then return to what it showed before, including any path or prefix change made while the message was up.

Today ShowTrayTip stores the text and prefix in shownTip and shownPrefix, builds the record with TrayRecord and sends NIM_MODIFY straight away. Anything that writes the tip therefore overwrites whatever was there. A short message has to sit on top of the normal tip without losing it. The playing code keeps calling ShowTrayTip as entries change or pause, so a plain overwrite would either wipe the message early or leave it up for good.

I'll keep a messageShown flag. ShowTrayMessage sends the message and starts a timer with kTipMessageTimer and a 1500 ms period. The flag is set only if SetTimer succeeds; otherwise nothing but adding the icon again would clear it. While the flag is set, ShowTrayTip still records the new text and prefix but doesn't send them. EndTrayMessage kills the timer, clears the flag and shows the recorded tip, so the latest state wins. A second message during the first restarts the same timer. AddTrayIcon clears the flag, because the record it adds already carries shownTip. The window procedure probably needs to call EndTrayMessage on WM_TIMER for that id, which still needs checking. A test should cover three things: a tip set during a message shows only afterwards, a failed timer never blocks tips, and re-adding the icon clears the flag.